The run screen hands statements one large surface: text output, prompts, drawing, key input, form controls and media all hang off the same object. That makes every statement depend on everything the window can do, and it stops a run from being backed by anything other than the full window. I want the screen's abilities split into separate roles (console, drawing, input, controls, media) that statements reach for by role, with the window still serving every role itself. I also want a run and its window to share one stop flag, so that a stop on either side ends the window's waits.

At present the printing statements call straight into the screen. Print sends its text to d.screen.PrintText, either whole or split at each CR (and one LF right after it). Input picks between InputLineInPlace and InputLine depending on d.inlineInputMode. WaitKey picks between PrintAndWaitKey and WaitKeyWithPrompt, and XyString calls TextAt. Every one of these is console work, yet all of it goes through RunScreen's full interface. Because the window now inherits separate RunConsole, RunDrawing, RunInput, RunControls and RunMedia bases, each statement should ask the screen for the role it actually needs.

In this file that role is always Console(). In Print I fetch the console once into a local reference, since the CR loop calls PrintText many times, and I use it on the early honourCrLf-off path and for the trailing piece. Input and WaitKey keep their ternaries and only change their target. The checks on screen.stopped after each wait stay exactly as they are. Other statements move the same way: the text-buffer statements and ClearScreen go to Console(), the pen, flip and rectangle copies go to Drawing(), and the media queries go to Media(). The window's old Console() accessor for ConsoleState clashes with the new role name, so it has to be renamed (to ConsoleText). Its own media getter gets renamed too.

Keeping a plain wrapper on RunScreen is simpler, but the whole point is to get rid of the flat surface, so I won't do that. For tests, applying steps through Console() should still produce the same text buffer. Setting stopped should make WaitKeyWithPrompt return 0 immediately. BeginRun should clear the shared flag, and AfterRun should set it again, which pins the single stop flag shared between the window and the run.